Task files today have no way to carry the first and last day a scheduled task may run. The system scheduler keeps no such dates, so a task that should begin later or stop after a given day either runs every time or needs outside bookkeeping. We want each task file, plain or encrypted, to hold an optional start (a date with a time) and an optional end (a date only). Files with malformed values must be refused. We also want a way to write a new task file that never overwrites an existing file of the same name and reports that the name is taken.

The writer currently builds a fixed set of record texts in RecordTexts, checks each one against kRecordLimit and for embedded NULs, writes them to a private temp name beside the target, and then Publish renames that temp over the path. Because rename always replaces, a caller that wants to create a fresh task file cannot tell whether it just clobbered someone else's. On the reading side, kKeys maps each key to either a Text or a Number field. There is nowhere for a start or end date to go. The run itself will have to check those days, because the scheduler keeps no first or last day.

I'll add TASK_START and TASK_END records. They are emitted only when the field is non-empty, so files without dates keep exactly the records they have now. On read, I'll give them their own Field kinds, Start and End, and validate the value with the calendar helpers ParseTaskStartRecord and ParseTaskEndRecord before storing the text. A start like 2025-02-30 10:00 and an end that carries a time must both make the whole file fail to read. I store the original text rather than a reformatted value so a round trip gives back exactly what was written.

For the exclusive mode, rename cannot fail on an existing name, so I'll link the temp to the final path instead. link fails with EEXIST when the name is taken, and I map that to kTaskFileExists (-1). Other failures still return 0. After a successful link the temp must be unlinked too, or the file is left with a second name. So the temp is removed whenever the result is not 1 or the mode is Exclusive. Both WriteTaskFile and WriteEncryptedTaskFile get a trailing TaskFileWrite argument that defaults to Replace, so existing callers are unaffected. Publish's callers need to pass it through.

Tests should pin down several things. The start and end values should survive a round trip in both the plain and encrypted forms. An exclusive write over an existing file should return kTaskFileExists and leave the old bytes untouched. A fresh exclusive write should produce a file with mode 0600 and a link count of 1. The two malformed date cases belong in the refused-files table. Separately, the headless run should end quietly with success and no archive when today falls outside the task's days.